The benchmark that deletes one entry from a 10,000-entry playlist seeds its Default.pls by hand-assembling XML text. That text declares a GB2312 encoding while the Chinese titles are probably UTF-8, and its attribute layout can drift from what the program writes. The seed file should come from the program's own playlist writer, with the same entries as today.

There is also nothing to compare a delete's timing against. A second benchmark should measure only writing 10,000 such entries with the playlist file code, so the cost a delete adds on top of the unavoidable save is visible.

Today BM_DeleteOneOf10000 builds a string by hand: an XML header declaring GB2312, a DefaultList root, a PlayerList, and 10,200 LIST elements carrying Path, Title, Artist, Url and Ltime. It writes that string through C->Home.Write before it constructs TPelmarMain. The string literals are probably UTF-8 in the source, so the encoding declaration likely lies. Any change in how the program serialises a playlist would also leave this fixture testing a format the program no longer produces.

I will seed the file with TPlaylistFile instead. I open it on C->Home.File("Documents/vemro/Default.pls") with the root "DefaultList" and add the same 10,200 items under "PlayerList/LIST": title "歌曲 N", artist "歌手", url "0", path "/music/song N.mp3", and 0 as the last argument. Then I save. The writer goes in its own scope so it is saved and released before the new TPelmarMain loads the file. I keep the reset of C->Main ahead of the seeding as it is now.

For the comparison I add BM_PeerSave10000Entries. Each iteration opens Default.pls in a TTempDir, clears PlayerList, adds 10,000 identical-shaped entries and saves. The file survives between iterations, and opening it probably reads the previous contents back, so the clear matters. Without it the list would grow every round. That read-back also means later iterations include a parse of the old file, so this is a floor with some slack rather than a pure write timing. I fix the run at 20 iterations in milliseconds with real time, like its neighbours.

A test should pin down that the delete benchmark still reports entries_left from PlayList().size() after loading the writer-produced file, which proves the program reads what the writer emits. The peer benchmark should leave exactly 10,000 entries after any iteration. The storage/PlaylistFile.h include is the only new dependency here. Whether TPlaylistFile and TTempDir::File take these arguments as I expect still needs a look at their headers.